The file selection dialog opened from the puzzle window's File > Open menu has no placement of its own, so it does not appear centred over that window. It should open centred on the window that called it, and never extend past the screen edges, so it stays fully visible.

Today frmFileSel is configured for the question or batch mode and then shown. Nothing in this form gives it a position relative to its owner, so where it lands is probably left to Qt's default. I want frmFileSel to expose a centring method that takes the owner widget and does the work in twips, like the rest of the form code. It reads the owner's bounds through Twips::Left/Top/Width/Height, computes the centred origin, and moves the window with Twips::MoveWindow, keeping its own width and height.

The edge case is an owner near the screen border, or a dialog larger than the screen. So I clamp left to the range 0 to screen.WidthTwips() minus the dialog width, and top the same way with the height. The upper bound goes through std::max with 0, because otherwise a dialog wider than the screen would give a negative upper bound, and std::clamp's result is then undefined. That needs the algorithm header. The caller in frmNono::MenuFileOpen_Click calls the method after configuring, so the sizes are final. A test should check the centred position, the clamping at each screen edge, and the case where the dialog is larger than the screen.